The parameterized Gesamt tests for Schwierigkeit get only numeric indices in their test names. When one of them fails, the output does not say which input combination broke. Each instance should be named after its four input values, so a failure can be recognized and rerun by name.

Right now INSTANTIATE_TEST_SUITE_P for Gesamt passes only the list of Gesamtfall values. GoogleTest therefore names each case by its position, like Schwierigkeit/Gesamt.X/3. If a case fails, someone has to count through the Values list to find out which a/b/c/d tuple it was. This matters because several tuples sit close together. I'll give a name generator as the last argument, a lambda over info.param. Its name will be built from f.a, f.b, f.c and f.d, joined with underscores, behind a letter prefix such as "Of".

The lambda will build the string with QStringLiteral(...).arg(...).toStdString(). That matches the pattern I'm applying to the Platz and Einrasten suites. The expected result is left out of the name on purpose, because it is an output and not an identity. GoogleTest only accepts letters, digits and underscores in names, and names must be unique. The prefix keeps each name starting with a letter, and the values are non-negative integers, so they format as plain digits. Every tuple in the list has a distinct set of four inputs. The test is simply that all instances register under the new names.